The fake directory used by the test server can only answer selects. Opening the user-group window against it shows groups, but creating, changing or deleting a group, and adding or removing a member, get no answer, so those flows cannot be exercised by hand or in tests. Also, when a client asks for a group's members without the logged-on user, the fake still lists that user. The wanted behaviour is that these changes update the demo directory while the server runs, and that member lists leave out the logged-on user when asked to.

Today teach registers the six selects. For each one it wraps the member function in a lambda that turns an empty optional into a FakeReply carrying BAD_REQUEST_ERCODE. selectUserGroupUser filters members only by group id and exclude_user_id. The exclude_session_user_id flag in the request is ignored, because the directory has no idea who is logged on. That knowledge lives with the logon fake.

I'll pull the reply-wrapping out into a private static handle that takes an Answer, a function from payload to optional payload. The selects and the five new change handlers then share it instead of repeating the lambda. The change handlers are insertUserGroup, updateUserGroup, deleteUserGroup, insertUserGroupUser and deleteUserGroupUser. They are non-const because they modify m_userGroups and m_members under m_mutex. I'll put them in their own source file and register them through a separate teachUserGroupChanges, so a server that wants a read-only directory can skip them. I won't make the directory depend on the logon fake. It gets a setSessionUser callback instead, and the test server's main wires it to logon.loggedOnUser(). If no callback has been set, or the callback returns nullopt, nobody is excluded. I must check exclude_session_user_id before calling the callback, and the callback runs while m_mutex is held, so it must not call back into the directory.

Tests should pin down several things. A created group appears in later selects. An update changes the group's fields. Deleting a group probably also drops its members, which still needs deciding. An inserted member shows up and a removed one is gone. Unparsable payloads get BAD_REQUEST_ERCODE. With the flag set, the logged-on user is left out of a group's members, and with the flag unset they are listed.